Every form window is drawn at its model's exact pixel size and its controls at their model pixels. On a large or high-resolution screen the game is tiny, and the player cannot make it bigger. We want a window to open at a zoom that suits the screen, and the player to be able to step the zoom with the keyboard or choose it by dragging the window's size. Every control should grow in place and size, text should grow with it and stay sharp, and game code should still see mouse positions in the form's own pixels.

Right now the control binding copies the model straight onto the widget. SyncPlacement sets the widget's geometry to the control's Left, Top, Width and Height. ApplyFont sets the point size to the control's FontSize. HandleMouse passes the widget-local position from the QMouseEvent to UserMouseMove and UserMouseUp unchanged. All of this assumes one model pixel is one screen pixel. Once the form window carries a zoom, every binding has to apply that zoom going out to Qt and undo it coming back in.

The window is going to own the zoom. It picks the zoom when it opens, the zoom keys change it, a resize changes it, and the window rescales its bindings. So a binding shouldn't keep its own copy of the number. I'll add a Zoom() accessor that asks window_.Zoom(), and a Scaled(int) helper so subclasses can scale their own lengths. The actual arithmetic belongs in a shared helper (qt::Scaled and Unscaled in WindowZoom.h), so the window, the bindings and the fit checks all round the same way. Rounding matters here. The test allows one pixel per edge, and scaling the whole rectangle in one call keeps neighbouring controls from opening gaps or overlapping, which scaling each number separately could cause.

For fonts I could scale pixel sizes, but a size given in points times the zoom matches what the window's own font does. The test for a label with no size of its own expects 13.5 points at zoom 1.5. So ApplyFont takes the zoom and calls setPointSizeF(pointSize * zoom). That keeps fractional sizes like 13.5 at 1.5 for a FontSize of 9. A FontSize of 0 still means "inherit", and the window's font then carries the zoom.

For the mouse, I convert the position once into onModel and use it for every model call. The raw pos still has to drive the checks that concern the widget itself: PointIsOnInnerControl, and whether a left release lands inside widget_->rect() and counts as a click. Those are in widget space and must stay there. I also need a look at the double-click and press branches to make sure they report model coordinates too.

Other code has to move with this. FormWindow needs the zoom and a surface to host the controls, and CaptionFits has to measure against the widget as drawn, not against the control's model size. A test should open at zoom 1.5 and check that every widget's geometry is within a pixel of the model times 1.5. It should check the default and explicit font point sizes, check that a mouse move at (300,150) on a picture reaches game code as (200,100), and check that the zoom keys and a dragged size rescale the widgets and fonts.